The desktop-icon overlay sends one draw call to the layer for every area of the icon picture. If areas are cut finer, for example one box per icon around its painted pixels instead of one strip per grid column, a desktop with many icons costs many draw calls each frame. The overlay should draw all its areas in a single call, whatever their number, while still blending only where icons and labels are. That keeps a frame with icons nearly as cheap as one without.

Today `IconOverlay::Upload` turns each rectangle in `picture.areas` into a `ScreenTexturedQuad` of four corners. Pixel centres are offset by half a pixel, as Direct3D 9 expects, and UVs are the corner divided by the image size. `Draw` then loops over `quads_` and calls `slideshow.DrawIconLayer` once per quad. Each of those calls sets up texture stages and issues a two-triangle strip. That was acceptable with one strip per column. `ComputeAreas` is moving to one painted box per icon, so the call count now grows with the number of icons.

Four-vertex quads cannot be joined into one strip without degenerate triangles, so I switch to a triangle list. Each area adds six `ScreenTexturedVertex` entries, top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left, to a flat `triangles_` vector. `Draw` hands the whole vector to `DrawIconLayer` once. The signature changes to a `std::span<const ScreenTexturedVertex>` through `DS_SlideShow_Light`, `DS_2D_Light` and the `DS_MatrixCodeLight` override. `DS_2D_Light` issues a `TriangleList` with size / 3 primitives and returns early when fewer than three vertices arrive. An indexed draw would save vertices, but it needs an index buffer and is not worth it at these counts. The empty check in `Draw` stays on `triangles_`, and the sampler-filter setup and restore around the draw stay the same.

The existing GL test that blends by texture alpha times vertex alpha has to pass six vertices forming the same square. It should still find the blended colour exactly inside {16,16,112,112} and white outside. That shows the two triangles cover the rectangle with no gap or overlap along the diagonal.